When the rapid interference check is on, the interference report gets written after every move. That holds even for moves that hit no stop-class condition, so the report can fill with empty entries and produce needless status text and sounds. Only moves that actually registered such a condition should be reported.

Today WriteInterferenceReport takes reports.Stops and goes straight on to branch on DetailedReport, writing to InterferenceStream or the detailed path. Nothing checks whether the move registered anything. With the rapid check active, the run calls this after every move, so a move with no stop-class kinds still reaches the writing code. I want to bail out early when every byte in stops.Flags is zero. I'll use std::none_of with a nonzero predicate, which needs <algorithm>. Putting the check here covers both the simple and the detailed report branches. Probably it also covers the status text and sound further down, whereas guarding at each call site would miss some.

One edge case: if Flags is empty, none_of returns true and the function also returns early, which seems right. I should still check whether anything else below this point relies on being called for every move, such as resetting state or counting moves. A test should run a move with all flags clear and assert that the stream stays unchanged. It should also run a move with one flag set and confirm an entry is written.